Downloading a remote file can silently produce a truncated local copy. If the server sends fewer bytes than the storage listing reported, the short file still replaces the local one. Such a download should fail and leave the existing local file untouched. A file that grew meanwhile should still be taken whole.

Today herunterladen_nach creates a part file beside the target and lets the storage's herunterladen fill it. If that call succeeds, it closes the part file and moves it over the target. Success only means the transfer ended cleanly. A server that sends a consistent but shorter body, for example because the file was cut between listing and download, passes straight through. I add an optional `groesse` parameter, defaulting to nullopt so existing callers keep compiling. Callers that listed the file pass the listed size. When the byte count falls short, I return a datei_fehler with a formatted message before schliessen and einsetzen. The part file then goes away with `teil`, and the target stays unchanged.

I deliberately accept more bytes than listed, because a file that grew is a legitimate newer state. This is not an exact-size check. The test should upload a 5000-byte file, list it, and shrink it on disk to 2500 bytes. It should then check that the download fails, that the local file keeps its content, and that no part file remains. The callers that have the listing still need to be found so they pass the size.